Some lines in the command-line front end run past the column width the rest of the project keeps to: the malformed-seed error return in Parse and the JsonLists and TextLists signatures. That makes side-by-side review and diffs awkward. They should be wrapped to fit the project's line-length style. Program behaviour, output and error text must stay exactly the same.

The code itself works. In Parse, the message for a bad --seed value is built as one long concatenation on a single line. JsonLists and TextLists each put all three parameters, the output stream, the ByDigits<NumberList> and the ByDigits<CaptionList>, on one long signature line. This is a layout pass only. It is probably part of a project-wide sweep that also wraps long expressions and splits one-line function bodies in the form code, so I keep the same style here. For the seed message I break after the `+ args[i] +` and align the string literal under the first operand. The literal stays whole rather than being split into adjacent pieces, so the text is easy to grep. For the two list functions I move the captions parameter onto a continuation line aligned with the opening parenthesis.

The only real risk is an accidental change to the message text, such as a lost quote, apostrophe or space around the seed value. So I keep the two concatenated pieces character for character as they are. A test can pin this down by passing a malformed --seed and checking the exact error string, including the range 0 to 18446744073709551615. It should also confirm that text and json list output are unchanged byte for byte for a fixed seed.